The windows are reached in too many different ways. The forms owner has a separate accessor for each of the six windows. Each window exposes its controls as public members, and the subject window's behaviour depends on a free-text mode string in shared state. That makes the owner grow with every window, lets any code poke at a window's controls, and lets an unknown mode value quietly become the card-entry road.

The goal is one uniform way to fetch any of the windows and to look up a control by its design name. The design, tab-order and access-key tests should keep checking exactly what they check today.

Right now this design test reaches each window through its own accessor on the forms owner: frmWelcome(), frmBackground(), frmGebiete(), frmNeu(), frmUeb() and frmEdit(). It reaches controls in two ways. One is form.control<T>(name). The other is public members such as gebiete.cmbGebiet, gebiete->cmdGebietNeu, gebiete->cmdGebietEdit and entry.cmdUebernahme. The test checks geometry, class, captions, the Tab cycle and access keys for every designed control, so it touches nearly every window and many controls.

The forms owner is being reshaped. Instead of six named accessors and forward declarations of every Frm class, it should hold the windows in one registry keyed by a window id. The shared state moves into a session. The subject window also stops reading a Modus string and takes an explicit road plus a choice of which upkeep buttons stay. Once the per-window accessors and the public control members are gone, this test no longer compiles. It has to move to the uniform routes: app.forms->window<FrmX>() for windows, and a name lookup for controls.

For controls I want one free lookup, windows::find<T>(&form, name), and not a member on Form. It works the same on any QObject tree, so it keeps windows free of control accessors. It also means nothing outside a window depends on its member layout. Where the test only needs a button or the combo box, the short helpers button(...) and combo(...) read better. They are probably shared test helpers already used by the navigation and subject tests. I still need to check that they accept both a pointer (gebiete) and a reference (entry, gebiete as FrmGebiete&), since this file calls them both ways.

There are a few edge cases. A name lookup can return null where a member pointer could not. The design loop already guards with QVERIFY2(w, name), so a misnamed control fails clearly there. In the later loops the result is dereferenced directly, as the member access effectively was before, and those names all come from the same expected table. In the line-break test, window<FrmNeu>() and window<FrmEdit>() return different types, so the conditional still needs the static_cast to Form&. The list-box test now looks up cmbGebiet on every use. That is a child search each time, which is cheap here. I keep the calls literal so each assertion reads on its own, rather than caching a pointer that would hide which control is meant.

Everything the test asserts stays as it is: the ExpectedWindow table with its captions, sizes, colours, controls and first focus; the tab cycles; the rule that each access key presses its button without clicking; and the check that hidden upkeep buttons ignore Alt+N and Alt+E. Only the way each window and control is reached changes. windows::toSubjectsForPractice and app.startEntry are still used as before, and I assume their signatures survive the registry change, though they need a look.

Alongside this file, the navigation and subject tests must drop pubs().Modus in favour of the explicit road. The "other text is card entry" row disappears, because an enum cannot carry stray text. The test helpers must provide the find, button and combo lookups. The value of this file afterwards is that it pins the designed layout and keyboard behaviour unchanged across the restructuring. If a control's object name drifts from its design name, the lookups fail right away, which the old member access would have hidden.